Panel and chip transfers cannot be stopped once they start. A panel read waits for the image, the write waits for the panel to acknowledge, and the key and keypad reads wait too; none of these waits lets the user give up. A lost line, such as a pulled adapter or a dropped far end, surfaces as a raw port exception. The transfers also report neither success nor failure, and nothing confirms that a write actually landed.

I want three things:

- The user can cancel while an exchange is waiting, but not once blocks are being written.
- A lost line ends the exchange with one clear message.
- Every transfer reports whether it succeeded, and a write can optionally be checked by reading it back.

These matter for both the window and a command-line front end.

Today every exchange runs inside guarded(), which sets busy_ for its length. On any exception it hides the progress bar if the exchange showed it, closes the port, and rethrows. The waits are plain loops. awaitImage polls bytesWaiting every kPollMs up to lastPoll. writeToPanel polls for the one-byte acknowledgement. readKey gathers the eight identifier bytes across polls. copyKeypad sleeps 10 ms before reading its status. readFromPanel, writeToPanel, readFromChip and writeToChip return nothing, and readImage always calls env_.imageReplaced() on a full read. So a caller cannot tell success from "Нет связи с МВ4", and a read-back would overwrite the workspace.

Cancel has to reach deep inside these loops and still leave the port in a sane state. Threading a "stop" flag out of every loop, through awaitImage and back into each exchange body, would mean repeating the cleanup in each body. I will add a private CancelRequest instead. checkCancel() throws it after each poll, and only while cancel is on offer. guarded() catches it in one place. offerCancel() tracks the offer in cancelOffered_ and tells the environment only when the offer changes, so a front end can show or hide a cancel control. The front end could be a button, or Ctrl+C on the command line. The offer goes up once the exchange starts waiting and comes down as soon as waiting ends. In writeToPanel it must come down before the blocks go, because stopping halfway would leave the panel half-written. writeToChip never offers cancel at all.

guarded() needs distinct endings:

- **Cancel:** withdraw the offer, hide progress, raise DTR, close the port, and show "Операция прервана".
- **EComError that lineLost() recognises:** the same cleanup without DTR, then "Нет связи с МВ4" plus the system text.
- **Anything else:** clean up and rethrow as before.

The cleanup keeps "the first failure is the one to report" by swallowing its own exceptions, and it always tries to close the port. After an early end, guarded() has to produce a value of the exchange's type. For void it returns nothing. Otherwise it returns a default-built result, with outcome set to Cancelled or to NoKey/NoReply for the key and keypad replies. A bool exchange gets false. Because cancel unwinds through the exception, a cancelled or line-lost panel read never reaches sendClock, which is what I want.

The reads return whether the image was replaced. readImage and awaitImage gain a workspace flag so that only a read into the workspace tells the window. I will split panelRead and chipRead out of the public reads so the verify path can reuse them. verifyWritten() reads back into a local Image after the write's guarded() has returned, so busy_ is clear again. It shows verifyMessage() and returns configurationEqual(). The panel read-back also sends the clock, as a normal panel read does. The writes return true only when every block went and, with verify, the read-back matches.

The header needs the new Cancelled outcomes in KeyReply and KeypadReply, the bool returns, and the verify default argument. The window's click handlers probably need a look, both for the new return values and for the Cancelled outcomes in any switch over them. The environment interface must gain cancelOffered and cancelRequested.

Tests should drive each wait (panel read, chip read, write acknowledgement, key) with a cancel. Each case should end within one poll with:

- the image unchanged,
- DTR raised and the port closed,
- "Операция прервана" shown,
- no clock exchange,
- the offer withdrawn.

A lost-line error mid-exchange should give the single combined message. Verify should report both a match and a mismatch, and the workspace should never hear about the read-back.